The host and join game dialogs each build the same top section by hand. Each sets the object name and window title, paints the parchment background, creates the vertical layout, and adds a form with the "Your name" field. The two copies are identical apart from the object name and title, so a change to the shared look or to the name field has to be made twice and can drift. Fold the common part into one place so both dialogs are guaranteed to open the same way, with no visible change to either dialog.

Right now both HostGameDialog and JoinGameDialog constructors run the same sequence. They call setObjectName and setWindowTitle, then ui::setBackground with an empty QPixmap and ui::colors::Parchment. They create a QVBoxLayout on the dialog, then a QFormLayout holding the name field, which comes from the small nameField helper. That helper builds a QLineEdit named "edit_name", capped at host::TServer::MaxNameLength, with accessible name "Your name". Only the helper is shared. The surrounding seven or so lines are duplicated, and the form row label "Your &name:" is repeated in both constructors.

Widening the helper is the cleanest fix. I'll replace nameField with a function in the anonymous namespace. It takes the dialog, the object name and the title, and hands back the name edit through a reference-to-pointer out parameter. It returns the QVBoxLayout so each constructor can keep appending its own widgets. Each dialog then needs one line to set up the frame, followed by its own content: the note in the host dialog, the network games list in the join dialog. I considered a common base class for the two dialogs, but that would mean touching the header and the class hierarchy for the sake of a handful of lines. A free helper keeps the change local to this file.

The order of operations has to stay the same. The name field must be the first row of the first layout, because widget order drives tab order and the "&name" mnemonic. m_name has to be assigned before anything later in either constructor uses it, for example updateButton or a connect on textChanged. Passing the member by reference assigns it inside the helper, so it is set by the time the call returns. The QLineEdit is still parented to the dialog, so ownership does not change. No header needs touching, and cleanPlayerName and note are unaffected.

For tests, I want to pin that each dialog's objectName is "hostgame" or "joingame", that its window title matches, and that findChild on "edit_name" finds a QLineEdit with the expected maxLength and accessible name. Existing tests that locate the dialogs or the name field by object name should keep passing unchanged, and that is the main evidence the behaviour didn't move.